When the stack alignment rewrites changed images with backups enabled, two things need to hold and be tested. First, the backup file and its folder entry must reach the disk before the rewritten original does, so a crash cannot lose both the old and the new image. Second, one file that the save may not change (no write permission, a read-only file system) should fail only that file, and the run should keep rewriting the next images. Only a real failure, such as a full disk, should stop all further rewrites of the run. This must also hold when running as root.

The alignment writes through `StackAusrichtung::Sichern` and `Zurueckschreiben`, and the actual saves go through the atomic file layer. That layer used to flush a folder in a small `ordnerSichern` helper after the rename. Nothing in the stacking tests checks that the backup is durable before the original is replaced. Nothing checks either how one file's failure affects the rest of the run. I need to pin both down, and the stacking code probably needs adjusting so that a write-protection error counts only against its own file.

For ordering, I don't want to trust a log or a hook the code under test calls on its own behalf. I want to see the flushes that really happen. I can define `fsync` with C linkage in the test binary, so every call from the code under test passes through it. While a recording vector is set, it resolves the descriptor through `/proc/self/fd`, uses `fstat` to tell a directory from a file, and records either "folder <path>" or "file in <parent>". It then forwards to the real call through `SYS_fsync`. If `readlink` fails, I fall back to an empty path rather than reading garbage. The test creates the file in a "serie" folder and makes a "backup" folder. It enables `sicherung`, rewrites once, and asserts three things. The backup file's flush and the backup folder's flush both appear. The original's flush appears. Both backup entries come before the original's.

For failures, the hard part is root. `chmod 0444` does nothing against root, so the real-permission case alone would pass vacuously in a privileged CI container. I therefore let the atomic layer accept an injected errno per target through `SetDateiAtomarFehlerHook`. This lets the test force EACCES, EPERM and EROFS on exactly the first file, with ENOSPC as the contrasting case that must stop the run. I still keep two cases that use the real cause. One is a plain read-only file. The other is a tmpfs mounted in the temp dir and remounted with `MS_RDONLY`. Mounting needs privilege, so when `mount` or the remount fails, the case prints why and is skipped instead of failing. The mount is undone afterwards.

Each case saves two small 8×6 grey images filled with 10, backs both up, marks them changed, and rewrites them with value 20. The first rewrite must return false. The second must return the opposite of "stops". The log must contain the first path followed by ": not rewritten". "No further image of this run is rewritten" must appear exactly in the stopping case. Last, the second file is loaded back, and its first pixel must be 10 if the run stopped and 20 if it went on. That content check is what proves the rewrite really happened or really didn't, beyond the return value.

Setup installs the headless host and resets the run state. TearDown clears the fault hook so an assertion failure mid-loop cannot leak injection into later tests. Inside the loop I also clear the hook before reading the log. The hook lambda captures `erste` by reference, and that variable changes for the mount case, so the comparison has to use the final path.

Alongside this, the stacking code has to classify errors. EACCES, EPERM and EROFS are per-file and logged. Anything else sets the run-wide stop and logs it once. The backup path has to flush the backup file and its folder before the original's save starts. I'll check that the atomic layer exposes the errno it saw, so the classification can be made.